When a document's folder is changed and the change is carried over to the other files, the work can be stored on the server and then the connection can drop before the document list is filled again. Today that failed refill escapes as an unhandled error and may end the program, even though nothing was lost. The user should instead hear once that the change is carried over, with the cause of the failure. They should not be told it failed or that the program must quit. The stored paths should stay correct, and the chosen file should still open.

In `DokuControl::AenderungUebertragen` the unit of work runs through `Festschreibung::Arbeitseinheit`. Any thrown error, or an outcome other than `Stand::Gespeichert`, is turned into one `ResUebertragenFehler` message and the function returns false. Once the work is stored and `gespeichert` is set, `ErstelleListe(motherID_)` runs with no guard at all. If the server goes away right after the COMMIT, that refill throws a database error. Nothing in the function catches it, so it probably reaches the program's handler for unhandled errors, which may ask to quit. The folder change is already in the database, so telling the user something broke badly is wrong.

I would rather not wrap the refill in a local try/catch with its own message. The copy dialog is moving to the shared `Speichern::Sage`, which takes the outcome, a set of `Worte` and an optional refill step. Using it here keeps the wording and handling the same as for other stored work. The failure and maybe-stored texts stay `ResUebertragenFehler`. A new class text says the changes are carried over but the list could not be refilled and will show them next time. The catch block keeps only real exceptions from the work itself. It closes the progress first and returns false. When the helper reports stored, the function probably still returns true, so the file chosen goes on to open.

The test needs a server, so on SQLite it skips. I route the program through the relay from `PgProxy.h` and cut the first statement after the transfer's COMMIT with `HalbOffenNach("COMMIT", 1)`. I also block new connections with `Sperre(true)`, so a reconnect cannot rescue the refill. I check that `HalbOffen()` is 1 so the cut really hit the refill and not something else. `UnbehandelteFehler` probably comes from `Werkzeuge.h` and catches anything that escapes. `fw::QuitRequested` needs `Quit.h`.

The test should pin down several things. No unhandled errors, and no quit request. Exactly one message, which begins with the new text followed by a blank line, so the cause is attached. Both stored rows carry the new folder in native and shell form, including the row of the other entry. The last thing shown is the document at its new path. Two caution answers and one file answer cover the dialogs on the way, so no extra prompt slips in.